The main window's normal place and size are kept in more than one record: one saved before full screen, another for the normal window, plus the view's own size. "winposition", the frame fit and the settings file can each read a different one. The outcome wanted is that "winposition" acts the same in every state. That covers a normal window, one maximised by the program or by a manager rule of its own, full screen, and a window that is not framed yet. The settings file should then store exactly the place and size last shown or asked for, including on File > Exit right after the start-up lines.

Today MainState keeps savedPlacement, the normal rectangle and maximised state from before full screen, next to normalRect, the frame's corner from the last placement or move while normal plus the client size. NKPlaceMainWindow does the whole "winposition" job in one call. It un-maximises, pulls the place onto the screen, cuts the size to the work area, stores the result, and in full screen stands for the placement to go back to. NKGetPlacementToStore picks savedPlacement while in full screen and normalRect otherwise. NKGetNormalViewSize has one path while the window is normal and another when it is not. With two records and a separate all-in-one entry point, a change made in one state can easily miss the other record. Probably that bites in cases like full screen, a manager rule that maximises, or an exit before the frame fit.

I want one owner, a NormalPlacement inside MainState. It holds the rect, whether the program last made the window maximised, the state and bar size from before full screen, and the fit and asked-place fields that are already there. Full screen and maximised become states layered over that rect, and the window leaves them for it. With that in place I can drop NKPlaceMainWindow. NKMoveMainWindow and NKSetViewClientSize each grow to make the window normal and to clamp as a stored placement is clamped at start. CommandWinPosition then moves first and sizes second. A third combined call would only duplicate what those two already do on the same record.

Several edge cases need care. In full screen, the move and the resize both change the rect the window returns to. A view size not given must come from the normal rectangle's client less the bars, and while in full screen that means the bars from before it. Before the manager has framed the window, the asked frame place stays pending, and the size is cut to the work area, with the frame only once it exists. With no window yet, as for a command file run before it, only the stored place changes. Other callers of the removed function and the header comments need a look too.

The tests should pin down all of this. That means "winposition" off the screen after a maximised session and before the fit, and x y as well as x y w h inside full screen then leaving it. It also means a normal session that openbox maximises by its own rule, and File > Exit straight after the lines storing what they asked for. A small helper to run multi-line start-up text would make those cases easy to write.